The time header and the code around it do not follow the project's formatting style. Braced initializers have no spaces inside the braces, and one-line inline functions sit on a single line instead of putting their body inside braces on lines of their own. The code should be brought in line with the project's formatter so the style is consistent and future diffs stay clean. Behaviour must not change.

The header defines kZeroDate and kEpochDate with compact brace initializers, such as local_days{year{1899} / 12 / 30}. It also defines DateFromStored and StoredFromDate as one-line inline functions. Other files in the project are being reformatted in the same pass. They get the same brace spacing, multi-line function bodies with the opening brace on its own line, and binary operators leading continuation lines. This header should match them. Running the formatter on the whole tree is better than hand-editing only the lines that look odd, because it keeps everything uniform and stops later edits from reintroducing drift.

This is purely a whitespace and layout change. The epoch and zero-date values stay exactly the same, and so does the arithmetic in DateFromStored and StoredFromDate. The functions stay inline in the header, so the one-definition rule is not a concern. No new test is needed for this file. The existing time tests, such as the stored-seconds round trip and SecondsToNVRTime, should simply still pass. That confirms nothing beyond layout moved. I should still check that the other files touched in the same sweep contain only formatting edits and no behavioural ones.